Reminder commands run from cron or ssh often cannot reach the running clock. Those environments set HOME but usually not XDG_RUNTIME_DIR, so a command can end up choosing a different lock folder than the desktop session did. It then splits off from the clock or starts a second one.

Scripts that fire many reminder commands at once also give up too quickly while the lock is held in turn. Callers that connect and never read their reply can make the clock's memory grow without limit.

Every start of one user should find the same clock, whatever its environment. Bursts of commands should queue instead of failing, and the clock should stay lean.

Today `lockFolder` takes a `Places` that begins with `runtimeDir`, the raw XDG_RUNTIME_DIR, and prefers it over everything else. The constructor fills it from the environment. The desktop session has that variable and cron or ssh often does not, so the two land in different folders and never meet. The fix is to stop asking the environment's runtime folder at all. I drop `runtimeDir` from `Places` and order the rest as HOME first (a private folder made if missing), then the system's /run/user folder for the uid, then /tmp last. HOME is set alike everywhere, and /tmp stays last because a name another user holds there can later be freed and split the starts. I could keep XDG_RUNTIME_DIR as a first choice when present, but that is exactly what splits the folders, so it has to go.

Next is waiting for the lock. The ContactWaitMs budget is 2000 ms, which is far too short when hundreds of commands each hold the lock for one change of the file. I add QueueWaitMs, at 60000, as a total wait. I keep ContactWaitMs as the limit for reaching a clock once it is seen holding the lock. I stretch that limit to ReplyWaitMs once the clock reports its queue full, since it is alive and serving others. `exchange` therefore gains a `busy` out-parameter. The waiting logic belongs in a small helper in the implementation file, with randomized sleeps so waiters do not wake in step.

For memory, I add MaxPendingReplyBytes (64 MiB) as a cap on reply bytes held for callers that have not collected them. Replies up to SmallReplyBytes are always sent, since every reply to a change is that small. A larger reply beyond the cap is refused; a listing changes nothing, so the caller can ask again. Equal replies are stored once, so `pendingReply` hands back a shared copy of an encoded reply already held. A `callerGone` check lets the clock skip work for callers that have hung up.

The tests need updating to match. The lockFolder table should switch to home, run and tmp columns, with no runtime row. There should be a test that concurrent commands queue rather than fail, and one that a caller which vanished is not served. An end-to-end run should confirm a verb without XDG_RUNTIME_DIR still reaches the clock.